The meeting view's enhancement indicator is global. When an enhancement is running for one meeting and the user switches to a different meeting, that meeting also shows as enhancing, with the other meeting's progress, failure or completion. Enhancements for several meetings can now overlap or wait in line. Each meeting view should therefore show only the state of its own enhancement, including a distinct waiting state when its job is queued behind another. Switching meetings should update the indicator immediately. Otherwise users are misled about which notes are being rewritten and when.

Today setupBindings mirrors two coordinator-wide signals, isEnhancingChanged and enhancementProgressChanged, straight into setIsEnhancing and setEnhancementProgress. The view model holds one isEnhancing flag and one EnhancementPhase, whichever meeting produced them. That was fine while only one enhancement could exist at a time. The coordinator now tracks enhancement per meeting, with isEnhancing and enhancementProgress taking a meeting ID, and it emits enhancementChanged carrying that ID. With the old bindings, any meeting's activity overwrites what the current meeting displays.

I'll replace the two mirrors with one direct connection to enhancementChanged. It reacts only when the ID matches m_currentMeeting. Filtering by ID is not strictly needed, because a blanket refresh on any signal would still work, and the helper's comparisons would keep it from churning the view. The same lookup also has to run whenever the current meeting changes: a switch alone emits nothing from the coordinator, yet the shown state must jump to the new meeting's own phase. I'll put the lookup in one helper, followEnhancement, and call it from both places. setCurrentMeeting calls it before notifyPhase so the phase computation sees fresh values. With no current meeting, the helper falls back to not enhancing and EnhancementPhase::idle(). It compares against the stored values before calling the setters, so redundant change signals are avoided. EnhancementPhase needs an equality operator for this, which I should check. enhancementState also needs a case for the new queued kind that maps to EnhancementState::queued. That enum value has to exist and be exposed to QML, which probably needs a look.

Tests should pin down the overlap case. Start an enhancement for meeting A, switch to B, and confirm B shows idle and not enhancing. Then switch back and see A's progress. A queued second job should report queued. The fake language model server's held replies, released on demand, let the test hold one request open while checking the other meeting's state deterministically.